The German user-visible messages in this file, such as the file-move failure and the folder-creation failure, never appear in the translation files. lupdate does not recognise the file-local free `tr` helper, so these strings cannot be translated. The messages should be collected under the `RestoreSwap` context and keep the same wording and runtime behaviour.

Today an anonymous-namespace free function `tr(const char *)` forwards to `QCoreApplication::translate("RestoreSwap", text)`. At runtime that looks up the right context. lupdate, however, only picks up `tr()` calls it can attach to a class context. A bare free `tr` in a namespace probably gets skipped, or gets filed under no usable context, so the .ts files never receive these messages. I could instead write `QCoreApplication::translate("RestoreSwap", ...)` at every call site. That is verbose and repeats the context string, and a typo would silently split the context. An empty struct with `Q_DECLARE_TR_FUNCTIONS(RestoreSwap)` gives a static `Texts::tr` that lupdate resolves to exactly the context name the old helper used. Existing translations keyed on that context therefore stay valid.

The same pattern applies to the sibling files with SafetyCopy, RestoreCommands, PictureImport and ObjectDataStore, so everything stays consistent. Each call site here, in `Moves::move` and `swapInTables`, switches to `Texts::tr`. The file needs the header that provides `Q_DECLARE_TR_FUNCTIONS`, probably `QCoreApplication`, which is worth checking. A check should confirm that lupdate now lists both strings under RestoreSwap.